The client idle-CPU benchmark measures three phases: listening with nobody talking, hearing one talker, and talking. Today it can only measure the client as the lab starts it, which is off-screen. That hides the cost of a real display connection, such as the X event loop and rendering wake-ups, so the numbers can understate what users see on a desktop. I want an opt-in way to run the same three phases with the clients on an X server, for example under xvfb-run, with the output saying which mode was used. It should fail clearly when no X server is available.

Right now main reads at most one argument, argv[1], as the number of seconds per phase, and defaults to 30. It then starts the lab network, feeds the microphone, reads the speaker, and measures each phase against net.b().process->pid() through schedstat and the voluntary context switches. The lab starts its clients off-screen, so the benchmark never sees what an X connection costs. Adding an X mode means two things: the arguments must accept a flag in any position along with the number, and the client processes must start with the xcb platform instead of off-screen.

I would rather not touch how the lab launches clients, since other code probably shares that path. The benchmark already honours ORVANE_LAB_CLIENT as the client to run, so it can point that variable at a small shell launcher in a fresh mkdtemp folder under /tmp. The launcher sets QT_QPA_PLATFORM=xcb and execs the real client, either the existing ORVANE_LAB_CLIENT or ORVANE_RUN_DIR + "/orvane". Because of the exec, the pid the lab holds still belongs to the client, so measure() reads the right process. I name the launcher "orvane" so the process name and thread naming look the same as in an off-screen run. I assume the lab sets its own off-screen platform before it runs the client binary, and that the launcher's assignment takes precedence because the client reads the variable after the exec. How the lab sets QT_QPA_PLATFORM still needs a look to confirm this.

Edge cases. Without DISPLAY, xcb cannot connect, so the flag should fail early with a message that suggests xvfb-run -a. That check must happen before the lab network starts so nothing is left running. If mkdtemp fails, report it and exit 1. The client path is wrapped in single quotes in the script. That copes with spaces, but a path containing a quote would break it, which I accept for a lab tool. I set the launcher to mode 0700 after writing it. The temp folder is not cleaned up, and that leftover is small. For the arguments, any argument that is not --xcb is parsed as seconds with the existing max(1, atoi) clamp, so "--xcb 30" and "30 --xcb" both work.

The header comment should document the new usage, including an xvfb-run example. The startup printf should say "on the X server" or "off-screen" so a saved result records its mode. sys/stat.h is needed for chmod, and std::ofstream and getenv/setenv are probably already available through the existing includes. This is worth checking when building.

There is no automated test for a manual benchmark. To check it by hand: run without DISPLAY and confirm it exits with the message. Run under xvfb-run with --xcb and confirm the client connects to X, the measured pid is still the client, and the thread names look right. Run without the flag and confirm the output matches the earlier off-screen behaviour apart from the new mode word.